Each layer editor keeps its own private copies of the same small helpers. These cover the mouse button constants, the "fresh press" test, the Z/X/A/S selection stepping, angle turning and the snprintf-then-print overlay lines. The copies have already drifted: one editor clamps in 64 bits, another in 32. A fix made in one editor does not reach the others. The closet editor should use the same shared behaviour as the other editors, with no change to what the keys do or what is shown.

Right now the closet editor defines its own leftButton and rightButton constants and a freshPress helper. A fresh press means the button is down now and no button was down at the previous poll. It also has chooseCloset, which moves currentCloset by 1 on Z/X and by 10 on A/S and then clamps it to 0..closetCapacity-1. The exact actor, lift, stairs and random location editors each carry near-identical versions of the same code. The exact actor editor's version widens to int64_t so that a type from a damaged file cannot overflow. The closet and lift versions do the arithmetic in plain int32_t. That gap is exactly the kind of drift that sharing the code removes.

I'm moving the selection stepping into a shared selection_keys header as stepSelection(value, key, low, high). The overlay helpers, meaning the button constants, freshPress, turnedAngle and printNumber, go into overlay_text. That way every editor picks up one definition. In editCloset I replace the chooseCloset call with an assignment from stepSelection over 0..closetCapacity-1. I drop the local constants and freshPress and include both headers. The closet code that still uses freshPress, leftButton or rightButton then resolves to the shared versions. I still need to check that the shared freshPress reads editor.mouseButtons and editor.previousMouseButtons the same way, so that clicks behave identically.

Tests should cover stepSelection: each of the four keys, clamping at both ends, and starting values far outside the range, including near INT32_MIN and INT32_MAX, which must come back in range without overflow. They should also check that any other key leaves the value unchanged, and that a held button is not counted as a fresh press.